The check-list engine header currently owns the library's keyword table and its rule types. The engine and the rule set depend on each other: the rules header includes the engine, and the engine source includes the rules. The evaluation engine should know no specific rule. Callers should supply the keyword table, so that the engine can be reused or tested with other tables and the library's own rules live apart from it.

At the moment engine.h declares RuleTrace, the RuleHandler signature, Keyword, and LibraryKeywords(). engine.cpp holds the kLibraryKeywords array, from FILESIZE through FLAGIFNOFILE with its null handler. Because of that table, engine.cpp has to include rules.h, and rules.h in turn includes engine.h just to get the handler types. That cycle is the reason the engine cannot stand without the library's rules. My fix is to move the shared vocabulary (RuleTrace, RuleHandler, Keyword) into a small checks/rule.h, which the engine and the rules both include. LibraryKeywords() goes into rules.h, and the table moves into a rules.cpp. I prefer this over keeping the table in the engine and only trimming includes, because the dispatch code already walks a span of Keyword. It can take that span as an argument rather than reach for a global.

The order of the table entries has to stay exactly as it is. The old comment said names are tested in that order, and FILESIZE comes before FILESIZE> and FILESIZE<. The null-handler entry for FLAGIFNOFILE has to move as well. Every caller of the evaluation functions probably now needs to pass LibraryKeywords(), and the build has to pick up rules.cpp. A test should run the engine with a custom table, and another should check that the library table still gives the same results as before, prefix cases included.